In the socket-folder tests, two trailing comments are out of line with the comments next to them, each indented one space too far. Separately, the comment above the test of the tool's reply handling says the tool "gives a reply as long to come whole as it gives one to begin". That wording is hard to parse. It should say plainly that the wait for a whole reply is no longer than the wait for its first byte, however slowly the bytes trickle in. Readers rely on that comment to know what the test pins down.

The test TheToolPrintsRepliesWithoutControlCharactersAndGivesUpOnOverlongOrEndlessOnes has a leading comment that describes three behaviours. The third, about timing, is phrased as "gives a reply as long to come whole as it gives one to begin, however it trickles in". What is meant is a bound: the whole reply must arrive within the same time the tool allows for the first byte, so a peer sending one byte at a time cannot keep the tool waiting indefinitely. The `trickled` case field exists to exercise exactly that. I am rewording the sentence to state the bound directly, as waiting for a whole reply no longer than for its first byte, however slowly the bytes trickle in. The meaning stays the same, and so does the behaviour the test checks.

There is also a column fix. In OnlyALeftoverSocketIsRemovedToMakeRoomForTheDevice, the comment after `prepare` starts one column further right than the one after `stillThere`. In the struct of the reply test, the comment after `err` sits one column right of the one after `trickled`. I am pulling both in by one space so each pair of comments lines up. These are comment-only edits, so no test logic changes and nothing else needs updating. The existing cases still cover the trickled reply, and no new test is needed.